The overlay sources and their tests use an older brace and line-breaking style that no longer matches the rest of the codebase. Function bodies open on their own line, one-line `if` bodies and `case` bodies sit on the same line as their condition or label, and some calls run past the line width we now use. The files should be reformatted to the current house style so they read the same as everything else and stop generating formatting noise in future reviews. Behaviour must not change at all.

Today the overlay text item puts the opening brace of each out-of-class function but the destructor on a line of its own. That covers `isShownId`, `create`, `init`, `cleanup`, `unbind`, `bind`, `setValue`, `onValue` and `onTouchBegan`. The destructor is squeezed onto a single line. Guards such as `if (!data) return;` and `if (shown == id) return true;` keep their body on the condition's line. In `onValue`, several `case` labels carry their statement and `break` on the label line, for example `kWindow`, `kPosition`, `kSlab` and `default`. Two calls are long enough to run beyond the line width I want to hold to: the `formatString` call for `kPointer` and the `postNotification` call in `onTouchBegan`. The sibling sprite item, the actor overlay and the image actor test follow the same older conventions.

Nothing here is a functional bug. The files were formatted under different rules from the ones the project now follows, probably a formatter configuration that allowed Allman-style function braces, short ifs and case labels on one line, and a wider column limit. I want these files to match that style so diffs elsewhere stay clean.

I am making this a purely mechanical reformat and not changing any logic. Function braces attach to the signature. Every short `if` body moves to its own indented line. Every `case` label gets its statements and `break` on following lines. The one-line out-of-class destructor is expanded into a full body. The two overlong calls are rewrapped with their continuation arguments aligned under the opening parenthesis. I am not touching names, constants, control flow or the order of statements. Mixing real edits into a reformat would make the change hard to review. Inline member functions declared inside a class body, such as `isSource()` and the static `create()` in the test's `WaitingSource`, stay on one line. That matches a setting that allows only inline short functions to stay compact, so I leave them as they are.

A few spots need care so the reformat stays behaviour-neutral. In `onValue`, `kOrientation` falls through to `kPosition`, so the stacked labels have to remain adjacent with no statement between them. `default: return;` must still return rather than fall to `relayoutParent`. The range-for in `isShownId` has no braces, so I must keep the `if` and its `return true` as the loop's single body statement after splitting them across lines. The same applies to `findRecord` in the actor overlay and `lastText` in the test. The slice case's early hide path and the progress case's else branch already use braces and only need their surroundings reflowed.

The same treatment goes to the companion files. These are the sprite item's `create`, `init`, `cleanup`, `bind`, `setLineHeight`, `onCineState` and `onTouchBegan`, the actor overlay's free helpers and member functions, and the image actor test's helpers and fixture methods. That way the overlay code shares one style. Other overlay-related files that I have not looked at yet still need a check for the same patterns.

Since behaviour is unchanged, I don't need a new test. What matters is that the existing suite, including the image actor tests that exercise orientation labels, still builds and passes unchanged. A formatting check run over these files should report no differences afterwards. That confirms the reformat is complete and nothing in the control-flow splits was altered by hand.